The analysis windows (the yearly and monthly totals and the search results) can only export to the old .xls format. Users want to save these tables as .xlsx or .csv too, so they can open them in current spreadsheet tools and keep numbers as numbers. The format should follow the file type picked in the save dialog, and an extension the user types should win over that choice.

Right now TfmJip's BitBtn4Click and btExcelClick, and the search window's btExcel_SClick, each call SaveAsXls from XlsSaving.h. The save dialog offers only "엑셀파일(*.xls)", so .xls is the only output. I want one entry point that picks the format from the chosen filter or a typed extension. A name that promises .xls no longer fits, so I rename the helper to SaveAsSpreadsheet in SpreadsheetSaving.h instead of adding separate xlsx and csv functions. That way each window keeps a single call with the same arguments, a title such as the year text plus "년", and a guarded wrapper.

The call sites are just renames. The real work is in the saving module: filters for .xls, .xlsx and .csv, the extension added when it is missing, and the existing replace question and missing-folder error kept as they are. Tests should check the filter string. They should check that an .xlsx export gives numeric cells, so February's income reads as 2000000. A CSV export should start with a UTF-8 BOM and quote "2,000,000". A typed .csv name with the .xls filter must not produce a ".csv.xls" file.